The command result type lives inside a larger shell header that mostly declares the UI callback interface. Its small helper constructors (refused, redraw, status plus redraw) are private to one source file. Code that only needs command results should be able to use them without that larger header. Other code should also be able to reuse the helpers.

Right now CommandResult is declared in the header next to the abstract UI interface, the one with ChooseSolvingTechnique and ShowAbout. Anything that wants the result struct has to pull in that whole header, and through it CommandTable.h and RaruduzDoc.h. Meanwhile this source file defines Refused, Redrawn and StatusAndRedraw at file scope. These are tiny builders for the same struct, and nothing outside this file can reach them. I want the struct and its builders together in their own header, shell/CommandResult.h. The interface header will include it, so existing users keep compiling.

So I remove the local definitions here and rely on the shared ones. The shared versions have to keep the same semantics. Redrawn takes a default redraw of true. StatusAndRedraw sets redraw and moves the status string in. Refused sets only refused. I still need to check for other definitions with these names elsewhere, so they don't collide. A test should confirm that each helper sets only its fields and leaves the rest at their defaults.